The framework's Button, Label, StatusBar and Panel classes now exist, but the control factory still refuses them, and a skin naming any of them fails. Skins should be able to create these controls. The "true"-text flag check should be usable wherever create parameters or string-table entries are parsed.

Right now `GetFrameworkControlCreateFunction` returns `CreateMissingControl` for every index below `kFrameworkControlClassCount`, so creating "Framework.Label" throws a runtime_error even though `LLabel` and the other three are built. In this file, `IsTrueText` sits in an anonymous namespace as a static helper taking `W`. The new controls will probably need the same "trimmed, lower-cased equals true" rule for their create parameters and string-table flags. So I move it out of the anonymous namespace, give it a `StringT<wchar_t, char>` parameter, and declare it in the header next to `LControlFactory`. Copying the logic into each control instead would let the rule drift between them.

In the factory, I map the four built class names to `CreateControlOfClass<T>` and keep `CreateMissingControl` as the fallback for every other name. Out-of-range indices still return nullptr. The test should create each built class through `CreateControl` and assert that the result is non-null and `IsInitialized()`. It should also check that an unbuilt class such as "Framework.Slider" still throws. `RecordingStatusBar` also needs a proper initialised construction path with a child label.